When SIGTERM or SIGINT arrives while no job is running and the main thread is idle, waiting for work, the stop should be answered at once. The program should print which signal stopped it and end by that signal, instead of sitting in the wait until it times out. This should hold both in a plain wait for main-thread work and inside the GUI's loop.

The fixture's comment says TStopSignals has a watcher thread, which is why the death tests need the "threadsafe" style. I read that as the stop being noticed off the main thread. Nothing in the signal path is tied to the main thread's wait, so an idle WaitForMainThreadWork has no reason to wake for a stop. Rather than route the stop through another thread, I want the main thread itself to watch a readable descriptor in both places it idles. WaitForMainThreadWork watches it directly, and the Qt loop does so through a QSocketNotifier hook. A descriptor can be watched before the queue is connected, which is the case for the stop signals, so the hook has to pick up existing watches once it is set. I still need to check that TStopSignals is made and ended on the main thread and now hands its signal to such a descriptor.

The test should pin down that a wait with no job running ends by the signal itself. Inside the death test, TStopSignals is created and a detached thread sends SIGTERM to the process. The main thread then waits with a 60000 ms time-out. If the wait ever returns, the child calls _Exit(14), so only death by SIGTERM with "Programmet stoppades av signalen SIGTERM" passes. The fixture keeps the "threadsafe" style, but its comment should now blame the logging library's threads instead.